The About box opens wherever the window system puts it, not over the main window, and it can end up partly off the screen. It should open centred on the main window, with its whole frame, title bar included, inside that screen's available area. A box larger than the screen should keep the screen's top left corner. If the box is already open, it should stay where it is.

Today showAbout only creates the Frmabout if needed, then shows, raises and activates it. It never sets a position. The screen code already has keepOnScreen, but that works over a list of screens and shrinks a window that is larger than the screen. The box must keep its size, so I want a separate pure function in the screen code. It centres the outer frame (client size plus frame margins) on the owner's frame, then clamps it against one screen rectangle. It returns the client rectangle, placed the way keepOnScreen's result is. Being free of Qt, it can sit in the existing ScreenFit tests.

The test should pin down several cases. Odd halves round the way integer division does: a 1015-wide frame over a 1400-wide owner at x 100 lands at 292. An owner low on the screen lifts the box until its frame ends at the screen's bottom. An owner past the right and top edges clamps on both axes at once. A box larger than the screen gets the screen's origin, because the max is applied after the min. A screen whose origin is not 0, 0 must also work. On the caller's side, the box's frame is not known before it is first shown, so the main window's frame margins stand in for it. I only move the box when it is not visible.